Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions and lambdas are still written on a single line. This test file for key-map loading and writing is one of them. Because of this, a formatter check fails or produces noise, and later diffs mix real edits with layout churn. Please bring the files into line with the formatter so the check runs clean. Nothing about behaviour should change: every test must assert exactly what it asserts now.

In this test file, two places no longer match the format. In MissingFileGivesDefaultsAndWritesThemBack, the EXPECT_EQ has its first argument, `text`, on the same line as the call, and the continuation strings are aligned under it, which pushes the long `[PLAYER1]...` literals past the limit. In BindingsReachTheTalkInputThroughTheShellOnly, the `has` lambda, which wraps a `std::find` on the key list, sits entirely on one line and is too long. The other files have the same kind of drift: one-line function bodies such as ResetKeyMapFile and KeyMapPath, packed initializer tables, unwrapped `if` bodies, and trailing comments that are not aligned.

I will let the formatter (probably clang-format) decide the layout instead of wrapping by hand. That keeps the result stable on the next run. It also means breaking EXPECT_EQ after the opening parenthesis so that `text` and each literal get their own indented line, and turning `has` into a lambda with a braced body spread over several lines. This is purely about layout. Adjacent string literals still concatenate to the same bytes, so the expected KeyMap.ini contents (`PADNO=0`, `KEY_UP=200` through `KEY_MENU=1`, with CRLF endings) do not change.

One edge case needs care. A literal split like `"a\xEF\xBF\xBD" "b"` has to stay as two separate tokens, because otherwise `\xBDb` would be read as a single longer hex escape. The reflow keeps those pieces apart, one per line. I also need to check that no macro argument or raw string gets broken in a way that changes its meaning. To verify, I will confirm the existing tests still pass unchanged and that a formatter dry run reports no differences across the touched files.